The backup command has its own bundle of services, and every caller has to convert the program's single services set into it before running a backup. This happens in the console, the unattended runner, benchmarks and tests. The backup command should take the program's services directly, so there is one way to hand services around and no conversion step at each call site.

Today ExecuteBackup takes a BackupCommandServices: references to fs, dialogs, settings, clock, catalog, sounds and archive, plus a programFolder string and an optional freeSpace function that tests set. Most callers build one with backupCommandServices(services) first, though the test bench fills one in directly from its parts. In this benchmark's main that is done once before the run loop, and the result is passed to both the window and console runs. RunUnattendedInConsole goes further and assembles a whole Services from a fresh clock, sound player, file system and archive. That duplicates what the program already owns. I want ExecuteBackup, RunUnattendedBackup and freeSpaceNear to work from a const Services& (or from the FileSystem alone), and to drop the struct and its converter.

The one real feature of the old struct is the freeSpace override. I move it into the file system as a free-space probe, so the bench sets it on fs and freeSpaceNear reads the count through FileSystem. The benchmark here then just passes services to both ExecuteBackup calls. The console state and the sample pass theirs too. The bench's commandServices returns a Services built over its parts. A test should check that a low probed free-space value still triggers the first-backup low-disk prompt below LowDiskSpaceBytes, since that path now depends on the probe living in the file system.